The parser keeps a cache of parsed trees in packed form, but each packed node still costs a fixed-size record of several dozen bytes. That is mostly zeros for small row and column numbers, empty strings, and literal values that are not set. On large programs the cache uses far more memory than it needs. I want the packed form to take only a few bytes per typical node. Unpacking must still rebuild exactly the same tree the parser produced, so every compiler that reads from the cache sees identical nodes.

Today `pack` writes a presence byte and then copies a `PackedFields` struct verbatim for each node. That struct holds kind, op, flag, conv, callKind, four 32-bit positions, `extra`, three string lengths, a kid count, a 64-bit `ival` and a double `fval`. After it come the raw bytes of name, key and text, and then the children. `unpack` memcpys the struct back out. With alignment padding the struct is probably around 64 bytes. Most of that is zero or small: rows and columns are short numbers, most nodes have no literal value, and many strings are empty. Most of a cached tree is padding and zeros.

My plan is to drop the struct and write fields one at a time. The enum-sized fields (kind, op, conv, callKind) go out as single bytes. That assumes NK, Tok and CV fit in a byte, which I need to confirm in their declarations. The positions, `extra`, the string lengths and the kid count become LEB128-style variable-length integers through `putVar` and `getVar`. The literal values are written only when they are non-zero. Their presence goes in a bits byte that also carries `flag`, so flag no longer costs a byte of its own. I considered general-purpose compression of the whole blob, but it would add a dependency and a decompression step on every unpack. A hand-tuned varint layout fits the known shape of the data, and the tree walk stays simple.

For `fval`, I test presence with `std::bit_cast<uint64_t>` rather than comparing the double to zero. A comparison would treat -0.0 as absent, and it would flip to +0.0 after a round trip. Checking the bits keeps NaN and negative zero exact, at the cost of including `<bit>`. When a literal is present it is still copied as raw 8 bytes, because literal values may be large and a varint would not save anything there.

`extra` is an `int32_t` and may be negative. I cast it to `uint32_t` before `putVar`, so a negative value takes at most five varint bytes instead of ten if it were sign-extended to 64 bits. On the way back I narrow through `uint32_t` and then to `int32_t`. Row, col, srcBegin and srcEnd are also narrowed back to `uint32_t`. Field order matters: `arena.make` needs kind, row and col, so those must be decoded first, and everything else is set afterward. `getVar` trusts its input and has no bound check. That is acceptable only because the bytes always come from our own `pack` in the same process, not from disk. I should check that nothing persists these blobs across builds, because a layout change would break such files.

Nothing outside these helpers should need to change if the cache only ever stores and reads blobs through `pack` and `unpack`. I still need to grep for any other user of `PackedFields` or of the packed layout. The comment above the functions should describe the new format, including the note that only what the parser sets is kept.

Tests should check that pack followed by unpack reproduces every field for trees that cover the edge cases: nodes with and without `ival` and `fval`, `fval` equal to -0.0 and to a non-zero value, a negative `extra`, row, col and src values at or above 128 so multi-byte varints are exercised, empty and non-empty strings, and null children. A simple size check on a realistic tree would also confirm that the packed form shrank as intended.